Callers that want a rectangle of a picture (for example, a caller that draws a watermark or crops a part) have no way to learn beforehand how much memory reading it will take. That cost depends on whether the rectangle can be read on its own or the whole picture must be decoded, turned upright, or tone-mapped. A picture source should report, from its header alone and before any pixels are decoded, what reading its first picture will hold. This lets callers refuse or plan an expensive read ahead of time instead of finding out mid-decode.

A source can judge today whether a decode is affordable. The affordability function refuses pictures whose size or JPEG frame is not affordable, and it works out the decode's peak from file facts (WebP and JPEG XL coding, HEIF sampling, the JPEG frame). But all of that stays internal. To reuse the loader-peak computation I am splitting it out of affordability as decodeForecast, which readForecast can call directly. The region-cost code can then get everything it needs from one place: the loader's bytes, the bytes per pixel at the stored size, whether samples are float, complex or extended colour, whether uprightRegion may read a rectangle, and whether the stored orientation is greater than 1 and so needs a turned copy.

The rule for whether a rectangle can be read has to match what uprightRegion really accepts. Those conditions are: not loaded by name, no extended colour, coding VIPS_CODING_NONE, uchar or ushort samples, affordability exactly Affordability::here, and no early interlaced passes. If that copy drifts from uprightRegion, the forecast will be wrong, so it probably deserves a shared helper later. Documents, camera raws, an empty picture count, a missing header, or a refused picture all give nothing. Tests should check that a rotated JPEG reports turned, that a float TIFF reports floating and no regions, that an interlaced PNG reports no regions, that a document returns nothing, and that pixelBytes is bands times sample size.